The producer calls StagingBuffer::nextSlot for every packet, but it is out of line, so the common case of a free slot pays a full call each time. The common case should run inline, with unchanged results when full, when growing, or when memory runs out.

Today nextSlot does everything in one out-of-line function. It compacts, reads the count, and returns null at Capacity. When the count reaches capacity_ it takes lock_ and mallocs a new block of GrowthStep records. It then reserves arena room and resets the slot. Only the growth step is rare, but it sits in the same body, so the whole function stays out of line. I want the fast path inline in the header and the malloc-and-lock work in a private out-of-line grow(count). grow returns false at Capacity or when malloc fails, which keeps the lock and the allocation out of every caller.

In the inline path I test count >= capacity_ before calling grow, and grow takes over the Capacity check. Reaching Capacity should still give null. This probably holds because capacity_ never exceeds Capacity, but I need to confirm it. Tests should cover four cases: slots across a GrowthStep boundary, null at Capacity, null when malloc fails or blocks_.reserve() fails, and a returned record that is always reset.